The game's public header exposes a save-target builder that only the implementation file uses. Anyone reading the header sees a save-slot dependency that the interface doesn't need. The header should declare only start-up, the per-frame step and shut-down, and keep save-slot details out of its includes.

Right now the header declares MakeSaveTarget, which bundles the game's grids, units, shell and camera with a progress-report callback that drives the progress screens. Because the declaration names SaveTarget, the header has to include persist/save_slots.h, so every file that includes this header also pulls in the save-slot machinery. In the implementation file the function sits just after the anonymous namespace closes, next to MakeWindowTarget, which is already file-local. Probably nothing outside that file calls it, but I still need to search the project to confirm before hiding it.

My plan is to move the function inside the anonymous namespace, carry its descriptive comment over to the definition, and drop both the declaration and the include from the header. Any file that relied on getting save_slots.h through this header will then fail to compile and must include it directly. The build itself is the real test here. No behaviour changes, so existing save and load tests should pass unchanged.